The tray code still manages its GLib and GTK references by hand. In the check for a tray host, the D-Bus reply and the value unpacked from it are released with explicit unref calls. The Tray object keeps its indicator, menu and session bus as raw pointers and frees them in a hand-written destructor. If construction stops partway, for example on an allocation failure, nothing frees what was already created. Each new early return is also one more place to forget an unref. These references should be released automatically, and the teardown order must stay the same: indicator first, then menu, then bus.

Today `tray_host_available` calls the watcher's `Properties.Get` synchronously and gets back a `GVariant*` reply. It pulls the inner value out with `g_variant_get(reply, "(v)", &value)`, tests it for a boolean, and then unrefs both the value and the reply by hand. `Tray` keeps `indicator_` and `session_bus_` as `void*` and `menu_` as a bare `GtkWidget*`, and `~Tray` unrefs them in order: indicator, then menu, then bus. The constructor sinks the floating menu with `g_object_ref_sink` and takes a session bus reference with `g_bus_get_sync`. After that it still builds `indicator_id` with string work that can throw. If it throws there, the destructor never runs, and the sunk menu and the bus reference leak.

Elsewhere the project is moving GLib handles into the owners in `platform/glib_owner.h`. Tray should follow that pattern instead of keeping its own destructor. For the D-Bus reply I'll wrap the call result straight into a variant owner, which I'm adding to that header next to the bytes owner. For the payload, an out-parameter from `g_variant_get` doesn't fit an owner well. Instead I'll take `g_variant_get_child_value(reply, 0)` and then `g_variant_get_variant` on it. Both return new references, so each can go straight into its own owner. The boolean test is the same check as before, now made against the inner value, and the one `if (reply)` path no longer needs any cleanup lines.

In the class, the members become `GObjectOwner<GDBusConnection> session_bus_`, `GObjectOwner<GtkWidget> menu_` and `GObjectOwner<GObject> indicator_`. The indicator is held as a plain `GObject`, probably so the header does not have to pull in the appindicator headers. It goes in through `G_OBJECT(indicator)`. The menu is created, sunk and stored in one expression, and `GTK_WIDGET` casts the `gpointer` that `g_object_ref_sink` returns. After that, every call site uses `.get()`, and the destructor becomes `= default`.

Member order is now what fixes the teardown order, because members are destroyed in reverse of declaration. I'll declare `on_choice_` first, then `session_bus_`, `menu_` and `indicator_`. The indicator then goes first, the menu next, then the bus, and the handler last. That keeps the old sequence. With the old layout, the handler was already destroyed after the explicit unrefs in the destructor body. I'll add a comment in the header so nobody reorders these members casually. The header also needs the `glib_owner.h` include.

Edge cases: if `g_bus_get_sync` returns null, `session_bus_` simply holds null, and I'm assuming the owner's deleter is never called on null. `menu_` now leaves the constructor already owned, so an exception anywhere after it is created still releases it. `indicator_` is only assigned at the very end, as before. In `tray_host_available`, a failed call gives a null reply and `hosted` stays false. `write_icon` runs before anything is owned, so it changes nothing about cleanup. I still need to check whether `GObjectOwner` unrefs through `g_object_unref`, so that the `GtkWidget` and `GObject` instantiations behave the same as the old explicit calls.

A test should confirm that `tray_host_available` still answers true only when the watcher reports a boolean true. It should also confirm that a missing watcher gives false. Creating and destroying a Tray should release the indicator, menu and bus with no leftover references, which is best checked under a leak checker. Finally, a menu item activated during normal use should still reach `on_choice_`, since the handler must outlive the indicator's teardown.